Pictures in JPEG tags are charged against the movie's picture budget before decoding only when the data is a JPEG stream. When the data holds a PNG, GIF or BMP, it is decoded in full first and charged only afterwards, so a picture with a huge header can allocate far beyond the budget. Every inner format should be charged by its header before anything of its size is made. A refused picture should read as 0 x 0 without being decoded.

Right now LoadChargedPicture asks JpegPictureBytes for a size. That function walks JPEG markers to the frame header and works out padded rows of 8-bit grey or 24-bit colour. For anything that doesn't start with FF D8 it returns 0, so Hold(0, 0) passes and the decode runs unchecked. Adding PNG, GIF and BMP header parsers to this file would duplicate what the decoder already reads and would never quite match its working copies. A better approach is to add a LoadPictureFromBytes overload that takes a Gdiplus::PictureAllowance and builds the Bitmap from the bytes and the allowance. The decoder then asks before each allocation, whatever the format. On the tag side, a ChargeAllowance class holds the requests as working bytes until the decoded picture settles what is kept. That makes JpegPictureBytes dead, so I remove its declaration and its definition.

A refusal must still leave a 0 x 0 bitmap, and the later charge of BitmapBytes still applies. The test should encode large empty JPEG, PNG, GIF and BMP pictures and wrap them in DefineBits, JPEG2 and JPEG3 tags. It should check that nothing as large as the picture is allocated when the budget refuses it. Probably the existing "JPEG2 holding PNG" case comment needs updating.